The asset generator still relies on an ambient, process-wide headless platform. It opens a scope object, and the picture and palette code reach that platform implicitly. The rest of the project is moving away from hidden globals. Screen buffers now take their platform explicitly, counters keep their own tamper flag, and enemies get their own random source. The generator should follow suit. It should create a headless platform it owns and pass that platform wherever the documentation images and icon palette are rendered. Its output must stay byte-for-byte what it writes to disk.

Today main opens a HeadlessScope and reaches the platform through scope.headless. It does this to register each picture, the palette bitmap and each sound as resources. Afterwards it calls writeSheet, writeScene and screenPalette with no platform argument. Those functions find the platform through whatever the scope installed. That is the implicit coupling being removed across the project. ScreenBuffer is now constructed as ScreenBuffer{headless, headless}, so any code that builds a screen needs a platform in hand. The helpers used here probably build a ScreenBuffer internally, so they can no longer work without being given one.

The fix is to make main hold a HeadlessPlatform directly as a local and call setResource on it. It then hands it by reference to writeSheet, writeScene and screenPalette. The header has moved from platform/headless to backends/headless, and the include changes with it. I considered keeping a scope wrapper that exposes the platform. That would leave a global registration in place, and the tests have already dropped that pattern. Passing the object keeps the data flow visible. It also keeps the comment true, since pictures for people are made from exactly the bytes written.

Ordering matters. Every setResource call must happen before the docs and icon steps, because those read the palette and pictures back out of the platform. The current ordering already guarantees this. The palette resource is still the bitmap minus its 14-byte file header. The argc handling is unchanged: docs when argc is at least 3, icons only when argc is exactly 4. So is the 0 or 1 exit status built from ok.

Elsewhere, the signatures of writeSheet, writeScene and screenPalette in the assetgen sources need a platform parameter. They should probably take HeadlessPlatform or the interfaces ScreenBuffer expects. Their bodies must construct screens from it. A check worth keeping is that generated files are unchanged for the same arguments. Any test of these helpers should build its own HeadlessPlatform and pass it in, as the screen buffer and counter tests now do.